When the sound pad's user sound list cannot be written, for example because the disk is full, adding or deleting a sound silently fails. The file keeps its old contents, and the pad reloads from that file, so the sounds the user just added vanish, or a deleted one comes back, with no explanation. The pad should instead keep showing the list as the user changed it and tell them, in the pad's window, that the list could not be saved and why. The next change that does get written should save that whole changed list, so nothing the user did is lost.

Today `CUserSounds::AddFiles` and `RemoveFile` each read `user_sound_list.txt` with `ReadTextLines`, edit the lines, and return whatever `WriteTextLines` returns. `LoadList` also reads straight from the file. `CWndSound` ignores the result of `AddFiles` and of `Delete` (which returns void) and calls `RefreshList`. When a write fails, the refresh reloads the old file, so the user's edit disappears without a word. `WriteTextLines` logs the failure, but the user never sees anything.

The state has to live somewhere other than the file. I'll keep an optional copy of the lines that could not be written. `ReadLines` returns that copy when one exists and otherwise reads the file. `WriteLines` writes the file and clears the copy on success, or stores the lines on failure. `LoadList`, `AddFiles` and `RemoveFile` all go through these two, so the pad shows the changed list and the next edit builds on it. When a later write succeeds, it saves the whole list, including the earlier unsaved edits. I considered retrying the write or rolling the on-screen list back, but retrying doesn't help on a full disk, and rolling back throws away what the user did. One subtlety: `LoadList` used to return early when the file could not be read. `ReadLines` ignores that result, which should be fine because a failed read leaves `lines` as it was, which here is empty.

The user needs the reason, so the last error must survive until the message box. `WriteTextLines` logs before returning, and the log write itself may change the last error, so it has to capture the error and restore it. `WriteLines` also assigns the optional after the failure, and that copy could touch the error, so it saves and restores the error too. On the window side, `Delete` returns bool: true when no item matched, otherwise whatever `RemoveFile` returned. A shared `RefreshAfterChange(bool)` grabs `GetLastError` before `RefreshList` and shows the message only afterwards, so the changed list is already on screen behind the box. The message text belongs next to `WriteTextLines` as `ShowListNotSaved`, which distinguishes `ERROR_DISK_FULL` from a general write failure. The source list page's `SaveList` can use it too instead of returning an unused bool. I still need to check every caller of `SaveList`.

The test should start from a one-line list and add two files while the disk is simulated full. It should check that exactly one message box appears, owned by the pad, with the disk-full text. It should check that the file is byte-for-byte unchanged and that the pad shows 3 user sounds plus the 31 built-ins, with the new ones first. Then, with space available again, deleting the old entry should write exactly the two new paths, and no further message should appear.